When a player types in their own puzzle and the engine accepts it, its solving time is recorded under whatever difficulty was last picked for new puzzles. That level has nothing to do with the puzzle itself. The high-score time should count under the level the generator would give that same puzzle, so typed-in puzzles rank honestly.

The generator already grades its own puzzles. It runs a logical solve with trial and error turned off and a search deadline of kGradingSearchMs. It then checks the result against HoleCount and the Accepts table. Nothing outside generation can ask for that verdict on a given grid, though. I want a static Grade(board, puzzle) that repeats the same grading. It counts the holes, resets the used techniques, loads the values and sets unsolvedCount. It turns off kTrialAndError and solves under a steady-clock deadline. Afterwards it clears the deadline and restores the caller's trial-and-error flag.

If logic stalls, the puzzle gets 4. Otherwise I walk down from level 4 and return the first level whose hole count the puzzle reaches and whose acceptance the solve meets. If none qualifies, the result is 0. Writing this as one shared function, not copying generation's inline logic, keeps both paths grading alike. The board is left holding the solve's values and technique maps, and the header comment needs to say so.

The callers also change. A GradePuzzle C entry point should return -1 for grids that are invalid, unsolvable, have several solutions, or are already full. TCore needs to store the grade when it accepts a custom puzzle, and clear it in CreatePuzzle. Tests should pin down that a stalled grid grades 4, that a singles-only sparse grid grades below that, and that the trial-and-error flag is restored afterwards.